Window handles come from their own counter, which starts at 0x10010 and steps by 4. They can therefore take the same value as a file, brush, device context or other kernel-style handle. Code that mixes handle kinds, or checks one against another, can confuse the two. Every handle value, windows included, should be unique across all kinds.

Right now InsertHandle takes a value from table.next under table.lock, adds 4, and stores the object under that value. Windows bypass this table completely: CreateWindowExW uses System::nextHandle, which is a separate counter. Both counters step by 4, so once the handle table gets past 0x10010 a brush and a window can share a value. The fix is to split the "take the next value" step out into a function of its own that locks and advances table.next. InsertHandle then calls that function, and so does window creation, which still keeps its windows in their own map. Sending windows through InsertHandle is the other option, but it would require Window to be a HandleObject. Sharing only the value space is enough.

InsertHandle now takes the lock twice, once for the value and once for the emplace. That is fine because the value is already reserved. nextHandle goes away, and the window code will need to include the handle table header. A test should create a window and then keep creating brushes until their values pass the window's value. It should check that no brush ever equals the window.